When a supervisor pass stalls waiting on a MIDI service that does not answer (up to its bound), the next regular pass is pushed back by the time it waited. Passes should keep a steady rhythm measured from when each pass starts, so one slow pass does not delay the next.

Right now `Supervisor::pass()` reports `m_schedule.pass_done(steady_clock().now())` at the end, in both the "connections alive" early return and the waiting path. `PassSchedule::pass_done` sets `m_regular` to that time plus the period. So if a pass blocks on an unresponsive MIDI service, the whole wait is added to the interval before the next regular pass. The fix is to capture `started` at the very top of `pass()`, before the finished-event-loop check, and pass it to `pass_done` at both call sites. Inside `PassSchedule`, the parameter is renamed to `started` and anchors `m_regular`.

There is an edge case. `pass_done` also clears `m_settled` and `m_follow_up` when they are due at or before the time it is given. Comparing against the start time is what I want. A settle or follow-up that came due during a long pass was not seen by it, so it must stay pending and not be cleared. Tests should check two things. First, after a slow pass the next regular pass is due at the start plus the period. Second, a follow-up that falls between the start and the end stays due.